Converting an integer or DWORD value to a COM variant with `_value_t::to_variant()` does not reliably work. It can raise an error instead of returning a variant. Integers should come back as `VT_INT` and DWORDs as `VT_UI4`, with the value unchanged, so callers passing these values to COM get correctly typed data.

Today `to_variant()` switches on the payload's type code. For `kInt` and `kDword` it calls the two-argument `_variant_t` constructors, passing `VT_INT` and `VT_UI4` as the requested type. Those value/type-code constructors probably accept only a small set of type codes for integral sources, and `VT_INT` and `VT_UI4` are likely not among them. Overload resolution with an `int` or `unsigned int` plus a `VARTYPE` may also land on the `long` overload. The likely result is an invalid-argument error at runtime rather than a typed variant. I could add a cast to fit some other overload, but that ties the outcome to compiler and header details.

Instead, for these two cases I default-construct the `_variant_t`, set `vt` directly, and assign `intVal` or `ulVal`. That states the intended type exactly and cannot hit a constructor's type check. The other cases stay as they are. Tests should check that a `kInt` value yields `vt == VT_INT` with the right `intVal`, including negative values. A `kDword` should yield `VT_UI4` with `ulVal` intact, including 0xFFFFFFFF, with no sign change.